When a window of the program closes, the keyboard should go back to the window and the control that had it before. Today only windows with a companion hand the keyboard back, and only to the opener window as a whole. Message boxes, file dialogs and other windows leave focus lost or wrong, which breaks keyboard use.

At the moment WindowWithCompanion keeps opener_, which it records in standAboveOpener from QApplication::activeWindow(). In setVisible it works out whether the window is closing and then calls activateWindow() on opener_ if that is still visible. That covers just this one class. It gives back only the window, not the control inside it that had focus. It also depends on standAboveOpener having found an opener. Plain KestrovaWindows, message boxes and file dialogs give nothing back.

I am moving the hand-back into KestrovaWindow::setVisible. On opening, a non-companion window records the window and the control that have the keyboard, and discards the record if it names the window itself. On closing, it gives the keyboard back to that window and control. The modal dialog helpers do the same around exec. With that in place, WindowWithCompanion's own activation is redundant and would fight the shared logic, so I am removing opener_, the closing logic and the comment sentence in the header. standAboveOpener still sets the transient parent. A test should check that after a window closes, the same control in the earlier window has focus again, both in Qt and for the X server. The viewability note added to the X state description should help diagnose failures.